`info` reports the first order break as a terse `order_break` field and prints dashes for the frame-kind counts of mode-1 files. Users want it to say in plain words where the player will stop, whether from an order break, an entry past the end, a short entry, or a cut file, and to report real counts. Sizes there should read the same as in the encoder's progress line.

Today the progress code has its own `size_text` helper in an anonymous namespace. It prints bytes below 1000 as "N B". Above that it divides by 1000 up to TB and prints two decimals below 100 and one decimal otherwise. Because it is file-local, nothing else can use it. Once `info` describes in words where playback stops, it will probably want to quote sizes. A second copy of this formatter would drift, so I take it out of this file and rely on one shared version. The progress header now pulls in "args.h", which is probably where that version lives, though I still need to confirm the callers here resolve to it.

The shared version must format exactly as this one did, including the switch between two and one decimals at 100 and the cap at TB, so progress output does not change. The tests should cover the wording `info` gives for each stopping cause: an order break, an entry past the end, an entry a byte short, a slow frame rate, and a cut mode-1 file. They should also check that mode 1 now reports counts like "12 0 0 0" instead of dashes.